The two fight sound effects, snd1 (a punch landing) and snd2 (a knock-down), do not sound like what they represent. The hit is soft at the start, with no crisp contact. The knock-down is one long boom with a rumble trailing after it, and there is no separate sound of the body hitting the floor. I want the hit to open with a sharp crack and a thump whose pitch drops. I want the knock-down to be the blow followed by a smaller landing thud. Both should still come through on small speakers. Their lengths must stay exactly the same, because the fights are timed to them.

Right now makeHitSound builds its 0.2 s effect from four parts. There is a sine thump whose frequency glides as 65 + 175·decay(t, 0.025). There is lowpassed noise for the smack. There is a click made of white noise minus a 1500 Hz lowpass that dies over 3 ms. There is a slap made of noise through a 570 Hz band plus a tone falling from 760 to 520 Hz. makeKnockDownSound is one 0.8 s event: a 38–128 Hz boom that decays over 0.30 s, a crash whose lowpass darkens over time, a thwack at 450 Hz, and a rumble that decays over 0.32 s. Both open with a 1 ms fade-in, which by itself dulls any transient. The knock-down has no second event, so it reads as a single long blow rather than a blow followed by a fall. Its rumble tail is also long, so two knock-downs in a row can pile up.

Both effects need the same two building blocks, so I'll pull them out and share them. The first is Click: white noise with its lows removed by a OnePoleLowpass at 2500 Hz, so what is left is bright, shaped by a decay of a millisecond or two. The second is Thump, a tone whose pitch falls from fromHz to toHz. I'll make that fall exponential over sweepSeconds (fromHz·(toHz/fromHz)^along, clamped at 1) instead of the current decay-shaped glide. That way it is even on a musical scale and then holds at toHz, rather than drifting toward the floor forever. Thump gets a 1.5 ms attack so the phase does not start with a step. It also adds the octave and the twelfth at 0.35 and 0.2, so laptop speakers that can't reproduce 60 Hz still carry the fall. Thump takes the phase by reference so each voice keeps its own accumulator. That matters in the knock-down, where the blow and the landing each get one.

For the hit, the thump goes from 180 to 60 Hz over 60 ms. The slap becomes two bands, at 620 and 1400 Hz, with a shorter 22 ms decay. The flesh ring stays as a separate tone dropping from about 720 to 480 Hz. The click gets the largest weight, 2.2, so the first few milliseconds stand out. The fade-in drops to 0.2 ms so finishSound doesn't erase that click.

For the knock-down, the blow is a Thump from 160 to 48 Hz. A landing Thump from 120 to 52 Hz plus a 650 Hz noise band starts at kLandingAt = 0.25 s, and before that time both contribute exactly zero. I have to count the landing's time from its own start, u = t − kLandingAt, so its attack and sweep start fresh. The rumble becomes a swell that decays over 0.18 s, with a 380 Hz band on top for small speakers. It will be well down long before the 0.8 s end, so a second knock-down starts from near silence.

Some things stay as they are. The buffer lengths stay 0.20 and 0.80 s through sampleCount. The noise seeds, the fade-outs and the kEffectPeakDbfs normalization also stay. Lengths are the thing I must not touch, because the fights depend on them to the sample. The tanh drive rises to 2.0 in the knock-down. Peak normalization happens afterwards, so absolute loudness is unaffected. The header comments describing snd1 and snd2 need updating to match the new sounds.

The tests should pin down the 22050 Hz rate and the sample counts (4410 and 17640). They should check that the opening few milliseconds hold a click that is loud and much brighter than the rest, measured by a second difference. They should track the low pitch over time, from zero crossings after smoothing, to confirm the thump really falls. For snd2 they should check that the energy rises again near 250 ms for the landing, and that the envelope has died down before the end.